A catalog can have a year imported after the others, so that year stands last in its files. The case here is 2012 after 2024 to 2027. When `--lookup --all-years` is asked for a code in such a catalog, the listing should still show the newest year first and go down from there, not follow the order of the files. People read the first row as the current answer, so an older year turning up in the wrong place misleads them.

The command-line lookup with `--all-years` prints one tab-separated row per year in which a code is assigned. I suspect it follows the order of the rows in `ZE-Katalog.csv` and `OPS-Zuordnung.csv`. That holds only as long as the years were written in order. Once a later import appends an older year, the output gets out of order. The ordering needs to be explicit, newest year first, and it should not depend on where a year stands in the files. Sorting the assembled rows by year in descending order before printing seems more robust than trusting the catalog's storage order. Where exactly to sort still needs a look at the lookup path. The other year-based lookups, such as falling back to a catalog's newest year, already reason about "newest", and they should agree.

For the test I build a small catalog folder by hand. Each year gets a group row and a ZE row with 8-854.2, plus a matching assignment line, all with CRLF endings. The years go in the order 2024, 2025, 2026, 2027, 2012, so the appended year is both the oldest and the last. The footnote file and the OPS code file only need to exist, so they stay empty.

The test skips the header line. Then it reads the year from each row at offset 16: the input code and the assigned code, each "8-854.2" plus a tab, come before it. The test expects exactly 2027, 2026, 2025, 2024, 2012. It prints the whole output on failure, and it asserts exit status 0 first so that an error message is not mistaken for wrong ordering.